Resuming with --skip-existing currently trusts an output whenever it has exactly the size this input gives. A file that only happens to be that size can be skipped as done. So can an output that is whole on disk but was never reported as stored, for example when syncing the output folder failed. Only an output that this input, with these options, made and stored should be taken as done. Anything else should be cleaned again, with a note saying why. The output-folder-sync and side-by-side fallback tests need to hold under that rule.

The folder-sync test simulates an earlier output by writing the bare text "an earlier output" into a_cln.sgy. It then runs with fsync failing with EIO and checks that the exit status is 1, the stored file equals the reference, no hidden files remain, and the input is unchanged. Once a resume decision depends on a record written beside the output, a hand-written file is no longer a realistic earlier output, because it has no record. I produce the earlier output with a real run to the same `given` path, so a record exists for it. That is the case that matters: the earlier record describes the file that the failed run then replaced.

After the failed sync, the new file is whole and identical to the reference, but it was never reported as stored. I add a resumed run with --skip-existing to the same row. It should exit 0, print no "skipped", and emit a note beginning "note: its output <given>/a_cln.sgy is not taken as done (". I leave the reason after the parenthesis open, since it differs between the row with an earlier record and the row without one. The resumed run must still leave bytes equal to the reference. I check this on both the exFAT-style absolute path and the relative "out" path, because the note quotes the path as given.

In the fallback test, the test waits until Hidden(out) has two entries and then stops the first run with SIGSTOP. The record is probably a hidden file too, so two hidden entries could also mean the output plus its record after the rename. That would stop the run at the wrong moment. I add the condition that long_cln.sgy does not exist yet, so the pause lands while the output's temporary file is still in place.

Other code has to follow the same rule. Tree and Names in the fault tests need to skip records, through a fixture predicate such as IsOutputRecord. The resume test should cover why each case is rejected: an output cut short, emptied, or written over, and one from different options or a changed input. FileResult probably gains a field, so the front-end tests that brace-initialize it need one more {}. How the cleaner writes, names and checks the record still needs a look on its own.